The Swagger UI's OAuth2 redirect page loads a script, oauth2-redirect.js, from the UI's package. The handler answers that file with 404 today, so the redirect page can't run its script and the OAuth2 login flow breaks. The script should be served like the other package files, as application/javascript.

Today the handler searches the raw target for the last occurrence of one of the 13 names in kNames. A target with no name gets 404 "404 page not found". "/oauth2-redirect.html" is on that list but its script is not. The test even pins "/pumtra/swagger/oauth2-redirect.js" as an unknown name, and that is exactly the request the redirect page makes. I'm not adding a general rule for any .js file. Instead I add "/oauth2-redirect.js" as its own entry right after the HTML page, with a leading slash like the page's entry. kNames grows to 14. Order only matters when one name begins with an earlier one, and neither of these two begins with the other, so putting it there is harmless.

The content type should come from the ".js" ending. The file itself should come from the embedded assets. I should check that the asset table really holds oauth2-redirect.js. I also update the comments in the assets header and the handler header. In the test, the script moves into the served cases and expects "application/javascript". I keep a near-miss in the not-found list: "oauth2-redirect.json" must still get 404.